When small uploads are grouped into a batch and handed to one worker, a single failing file should not take the rest of its batch down with it. The other files in that batch should still be uploaded and logged. The failed file should be left unsettled in the log so a later run retries it, and it should carry its own error in the report. The run should end with a summary error counting the failed files. Today the batching test only covers the all-success path, so none of this is guaranteed.

The batching test in ParallelRun already checks several things. Files under batchBelow go to workers in batches. Consecutive small keys share a worker thread and run in order. Every upload logs an "unsettle" intent and then a "put" success, and the checked log confirms each success was flushed first. But it only exercises a run where everything succeeds, and it asserts that sync::Run returns no error. A failure inside a batch is the risky case. The worker loop could easily stop at the first error, drop the keys after it, or leave the failed key's intent looking settled. I need the batch loop to handle each item on its own: record the error on that item, mark it unsettled again, and carry on with the next key in the same batch.

To pin this down I set d.failOn to keys[5] and assert on several things. The run's error text is "Sync done: 1 file(s) failed". The destination holds small + 2 files, with keys[5] absent and keys[6] present. keys[6] is probably its batch neighbour, since the test pairs keys[i] with keys[i + 1] on one thread. The log has small + 4 "unsettle" records, which is one intent per upload plus a second one for the failed key, and small + 2 "put" records. The uncovered list must stay empty, so no success goes unflushed.

The report should still list all small + 3 items. Only the item whose Key is keys[5] should have Err set. I make that size check an ASSERT so the per-item loop never runs over a wrong-sized list. The timeout and off-main-thread checks stay as they are. The code that builds the summary error probably needs a look to make sure it counts per-item failures from batches the same way it counts failures from single uploads.